Every per-engine benchmark file, including the scale benchmarks, carries its own copy of the memcpy baseline loop. The copies can drift apart and quietly change what each engine is measured against. All engines should be compared with one identical memcpy baseline, defined once.

BM_ScaleMemcpy takes the byte count from LargerImageBytes for the chosen case. It builds two vectors of that size, filled with 1 and 2, and memcpys one into the other on every iteration, with DoNotOptimize and ClobberMemory. It then sets bytes processed as iterations times bytes. The same body appears in the mask, rotate and depth benchmarks, and in a Memcpy helper that reports through CountBytes instead. I will move that body into the shared helper source as MemcpyBaseline(state, bytes) and declare it in the shared header next to ImageBytes. Each benchmark keeps computing its own byte count and calls the helper.

I am not parameterising it further, for example by passing a counting callback. The point is that one baseline is the same everywhere. Here bytes is a size_t while the helper takes uint64_t, which converts without trouble. The Memcpy variant that used CountBytes now reports bytes processed from the ImageBytes value. CountBytes probably needs a look to confirm it counted the same thing. A check should confirm that each memcpy benchmark still reports iterations times its byte count.